The selection plane type has collected fields that no pass needs. It has a second copy of the stride, bounds that only echo the plane size, a "fresh" byte and an "anything selected" byte. Its byte count is a 32-bit value, so working out the size of a large plane can overflow. It can also only be built in its own allocation. I want a lean plane with one documented layout, a byte count that cannot overflow, and a way to lay the same plane over memory the caller already owns. The plane operations should run on the render thread, apart from the key-colour selection pass.

Today SelectionPlane carries `size` as a uint32_t, and `stride` and `passStride` always hold the same value. The key selection pass indexes rows with `passStride`. `boundsLeft/Top/Right/Bottom` start out as 0, 0, width, height. `fresh` and `anythingSelected` are set to 1 at init; building the selection clears `fresh`, and the selection pass raises `anythingSelected` through an atomic shared flag. The header comment even describes indexing as (y - top) * stride + (x - left), which no longer matches how anything uses the plane. The row and column flags already say whether a line holds a selected pixel, so the extra state is redundant and easy to get out of step.

I'll cut the struct down to bytes, storage, width, height, stride, rowFlags and columnFlags, and describe the layout in one place. Stride is the width rounded up to 4 and H4 is the height rounded up to 4. The bytes are stride × (height + 1) + H4: the plane, then H4 row-flag bytes, then stride column-flag bytes. For 5 × 3 that is 36 bytes, with row flags at offset 24 and column flags at 28. The byte count comes back as int64_t, so 30000 × 30000 doesn't wrap. Allocation stays separate from layout. One call lays a plane over caller memory and leaves storage empty. Another allocates zeroed storage and throws std::bad_alloc on refusal or on a size past 32-bit counts. This replaces the in-place init, and callers can take memory from elsewhere without a second layout routine.

Edge cases: a zero or negative width or height gives 0 bytes and the empty plane, with null pointers and zero dimensions. Assigning an empty plane over a full one must drop its storage, and fill and invert on an empty plane must do nothing. A fresh plane must be zeroed throughout, flags included.

The key selection pass moves into its own header. It reads `stride`, and the shared-flag helper now serves only column flags. Anything that read `anythingSelected`, `fresh` or the bounds needs a look, and probably moves to the row flags. The header now lives under kernels/, so includes change. Tests should pin down the byte formula, including the no-overflow case, the flag offsets for both construction routes, empty sizes, zeroed contents and shared copies.